Several files in the proxy and its tests define the same coroutine completion token, which wraps `use_awaitable` so that operations return their error code in a tuple instead of throwing. Each file defines it privately and names it differently: `as_tuple`, `use_tuple`, `tuple`, `with_error`. A reader has to check each one to confirm it is the same thing, and every new coroutine file copies it again. I want one shared definition under a single name, used by both the proxy and its test support. Every async call should behave exactly as it does today.

Right now the tunnel proxy's `pump` and `session` rely on a file-local `as_tuple` constant, built as `net::as_tuple(net::use_awaitable)`. Every read, resolve and connect in those functions, and every write but the refusal, destructures its result into an error code plus a value and tests the error code instead of catching an exception. The upstream server, the raw exchange helper, the hostile-client test and the HTTP/1 connection each carry their own copy of the same expression under a different name. Nothing is wrong with any single copy. The trouble is that the idiom is duplicated, each file needs its own include of `boost/asio/as_tuple.hpp`, and the names drift apart.

I'll put the token in one small common header and have each of these files include it in place of the Boost as_tuple header. Then I delete the local constants. The shared token sits in the project namespace, so test code spells it `quav::use_tuple`. In the tunnel proxy and the HTTP/1 connection I write plain `use_tuple`. That only compiles if the name is visible there, probably because those files already sit inside that namespace or pull it in. I still need to check that before relying on it. I could have added a using-declaration everywhere instead, but the tests already qualify other names, so qualifying there reads naturally. I also prefer a plain shared constant to a helper wrapping each call. The call sites keep the familiar Asio shape, and the token stays a value anyone can pass along.

The main thing to watch is that every file-local definition is removed together with the include. If a file kept its own `use_tuple` in an anonymous namespace while also seeing the shared one, unqualified lookup could become ambiguous or quietly pick the local copy. The tuple shapes must stay the same: `async_connect` on a socket still yields a one-element tuple, and reads, writes, resolves and range connects still yield two. Only then do the existing structured bindings like `auto [ec, _]` and `auto [connect_ec]` still compile. In `exchange`, the `||` race between `talk` and the timer wait keeps its variant index meaning, so `outcome.index() == 1` still means the bound expired. Other files with the same pattern probably exist and should be swept in the same way.

Since behaviour is meant to be identical, the existing suites should cover this. The tunnel proxy's refusal and established paths, the raw exchange timeouts and aborts, the dripping client that never finishes its head, and the HTTP/1 `100 Continue` write should all pass untouched. A clean build with no leftover includes of the Boost as_tuple header in these files is the other thing to confirm.